The write surface tests hand a failed command to the shared failure handling, but nothing flushes the drive's write cache before such a failure ends the test or leads to a retry. Data the drive still holds in cache can go unwritten, and the result the test reports may not reflect what the flush found. The write tests should flush the cache whenever a failure does not simply go on. The result after that flush should carry through both when the test ends and when it retries. The read tests should behave exactly as they do now.

FailureReporter::Handle returns at once with GoOn when ContinueOnError is set. Otherwise it either ends with the incoming result (the UseAtaCommand case, among others) or goes through the time-out, sense-key and retry path. In that path RetryOrEnd either ends with policy_.FailedRow or writes the "Delay 10 Sec." and "Retry Lba" lines and returns Retry with a result of 0. So today a retry throws away the test's result. The write tests use this same reporter with their own rows, and nothing in it gives them a chance to flush the drive's cache before giving up or retrying.

I want the flush inside the reporter, not in each write test's loop, because the reporter is the one place that knows a failure will not go on. I pass an optional CacheFlusher pointer into the constructor, defaulting to nullptr, so the read tests and every existing caller compile unchanged and never flush. The flush goes right after the ContinueOnError early return, so a GoOn failure never flushes, and before the UseAtaCommand check, so the ATA path is covered as well. Flush takes the current result and returns it possibly changed. I feed that value onward.

To keep the flushed result on the retry branch, RetryOrEnd needs the result as a parameter, and both call sites in Handle must pass it. The header's declaration has to match. The comment on _FAILURE_DECISION::Result also needs updating, since Retry now carries the result too. The End branches that return policy_.FailedRow still override it, and so does the sense-key End. I keep those as they are, because the failure row is what they are meant to report. Callers that treated the Retry result as 0 are probably fine, but the loops that consume Retry still need a look to confirm they don't misread a nonzero value.

A test should pin down several things. With ContinueOnError, Flush is never called. With a flusher and UseAtaCommand, End returns whatever Flush returned. On a retry, the decision's Result equals the flushed value rather than 0. Ending at MaxRetries still gives FailedRow. With a null flusher, behaviour matches the old one except that a retry now returns the incoming result.